The one outgoing HTTP client has a single limit: 300 seconds for the whole transfer. A peer that accepts the connection and then says nothing, whether a server or a proxy that never answers CONNECT, keeps a worker thread stuck for the full five minutes. Nothing can end a request early either, so a thread that is shutting down or giving up has to wait it out. I want quick failure on a peer that cannot be reached or stays silent, and a way for another thread to cancel a request at once. Callers also need to tell a timeout from a cancellation so they can report what happened.

Right now Reset sets CURLOPT_NOSIGNAL and then CURLOPT_TIMEOUT from kTransferSeconds. That total is the only bound on a transfer. Connecting to a dead host, waiting for a proxy's CONNECT reply, and sitting on an open socket that delivers nothing all count against the same 300 seconds. Because libcurl gets no progress callback, nothing outside the transfer can end curl_easy_perform once it starts. The cause is the missing per-phase limits plus the missing cancellation hook.

I'll replace the fixed constant with a Limits struct holding total, connect and silence in seconds, defaulting to 300, 30 and 60. SetLimits stores it and it survives Reset, as the header describes. A new ApplyLimits, called from Reset where the timeout used to be set, applies them to the fresh handle. Any field of 0 or less falls back to its default. Connect is capped at total because a connect limit longer than the whole transfer means nothing. For silence I'd rather not write my own idle watchdog. I'll use libcurl's low-speed check: LOW_SPEED_LIMIT of 1 byte and LOW_SPEED_TIME of the silence value, which trips when fewer than one byte a second arrives over that span. libcurl counts the proxy's CONNECT reply as part of connecting, so a silent proxy is covered by the connect limit.

For cancellation I'll take a borrowed koEvent through SetStop and register a transfer-info callback, StopRequested. It polls the event with Wait(0) and returns non-zero once the event is set. libcurl calls it at least about once a second, including while connecting and while nothing arrives, so an abort lands within about a second. I only install it and turn on NOPROGRESS 0 when a stop is set, which keeps clients without one unchanged. Request also checks the event before performing, so after a stop later requests fail at once with "Stopped" and CURLE_ABORTED_BY_CALLBACK and never open a connection. TimedOut and Stopped just compare last_result_ with CURLE_OPERATION_TIMEDOUT and CURLE_ABORTED_BY_CALLBACK. That way callers don't have to parse libcurl's error text.

A few edge cases. The stop event has to outlive the client, and the header should say so. Resetting the event lets a stopped client be reused; since the callback only reads the event, that works. Limits set before Reset take effect at the next Reset. I need to confirm the callers reset before each request.

Callers need updates too. GDataClient gets SetStop and SetTimeLimit. SetTimeLimit sets total and clamps connect and silence under it. GDataClient also records which proxy it used, so a timeout message can name the proxy or the contacts service. The upgrade check's factory takes the stop event and passes it to its HttpClient. Its other call sites, probably HistoryMgr's upgrade thread, still need a look so they pass an event.

The test should use a scripted peer that accepts connections and stays silent, reached both directly and as a proxy. With silence set to 1 it should time out directly, and with connect set to 1 it should time out through the proxy. In both cases TimedOut must be true and Stopped false. Then, with the default limits, a request on another thread is stopped once the peer holds the connection, and Stopped must be true. After that, a further request must fail without reaching the peer.